Movies from phones and camcorders open wrongly. Portrait phone clips show on their side. Non-square-pixel footage looks squashed. Interlaced .mts clips count each frame twice. Variable-rate recordings silently get wrong frame times. Frames should be sized and counted the way a normal player shows them, and the user should be told when the rate is variable.

Today MovieReader's width() and height() give the frame as it is stored. The stream's rotation and its pixel aspect are not taken into account. frameCount() counts whatever the read-through yields, so an interlaced stream coded as two field pictures per frame probably comes out doubled. A variable-rate file is quietly mapped to frameRate(). I want width() and height() to describe the upright, square-pixel picture. I'll read the display matrix with av_display_rotation_get and keep only 90-degree multiples, including mirrored ones. Each decoded image then gets turned through a tiled copy rather than QImage's transform, which keeps the cache behaviour under control.

frameRate() becomes the mean rate when the rate varies. A variableFrameRate() flag says so, and openingNote() gives the text to show on opening. The writer's av_display_rotation_set sign is wrong today and needs the opposite sign, so written files don't come back turned. Tests should round-trip each rotation through the writer, and check that a hand-made field-coded clip counts each frame once.